The source tree has drifted from the project's formatting rules. Include blocks are out of order: "Logic/…" headers sit among lowercase paths, and "GLTestSystem.h" sits ahead of other quoted headers. Some wrapping and switch indentation also differs from the configured style. The tree should match what the formatter produces, so that future diffs show only real changes.

In this test file the quoted includes are not sorted. "GLTestSystem.h" comes first, "FrameForAPerson.h" comes before "EngineObjectLoaders.h", and the two "Logic/" headers come before "HudGLFixture.h". The `cases` array in DigitRangesStayInsideTheBatch is also packed two and three entries per line, and the formatter would lay those out one per line. Other files show the same kind of drift. Uppercase "Logic/LogicEngine.h" is placed after lowercase "core/…" even though a case-sensitive sort puts it first. Some calls are wrapped under a shorter width than the configured one, and the case labels in SetParam::spliceText are not indented inside their switch.

I'm going to run the formatter across the tree and not hand-edit a few files, so the result matches the configuration exactly. This is whitespace and ordering only; no tokens change. The one risk is include reordering, where a header that depends on an earlier include could stop compiling. Each header should be self-contained, but that still needs a look, and a full build plus the existing test suite is the check. No new test is needed, because behaviour doesn't change. The case names, ranges and expected triangle counts in the test stay the same.